The crystal ranking shows each clock's calculated bytes and the period and duration they achieve. The bytes a user should actually load are the nearest ones, which is what every other planning output gives. When the two differ, the ranking points users at the wrong bytes. The ranking should show the nearest bytes and their achieved period and duration. Where the calculation's bytes differ, it should show them beside the nearest, marked "рассчитаны".

Today tv_crystals builds each ranked line from c.Calculated: BytesAsHex(c.Calculated.Bytes) and Time of c.Calculated.Achieved.Period and Duration. CaseResult also carries Nearest and a NearestSame flag. Nearest is what gets loaded. So whenever NearestSame is false, the ranking disagrees with what the user will program. The sweep rows in the other entry point have the same problem, and I am changing them to read r->Nearest and mark "C" with "рассчитаны …". The ranking should read the same way.

I switch the bytes, period and duration cells to c.Nearest. I put the calculated bytes in parentheses in the same bytes cell, but only when NearestSame is false. I keep them in that cell rather than adding a new column, so the tab layout the page splits on keeps its cell count. The header comment changes to say the bytes cell may carry the calculation's bytes too. Place, score and the "точно" cell are left as they are.

I still need to check whether r.Score and r.Exact are computed from Calculated or Nearest. If they come from Calculated, the achieved values shown could disagree with the score. The front end parsing this cell probably needs a look as well.

A test should take a clock and case where nearest and calculated differ. It should check that the bytes cell reads the nearest hex followed by " (рассчитаны …)". It should also check that the period and duration come from Nearest. For a case where the two agree, the cell should be plain hex.